The library has no way to read or write the token's CD area, which is sized in 2048-byte sectors. Users need calls that move any number of sectors from a given starting sector, plain or protected. On failure, earlier parts must stay written and later parts must not be sent. Today every command is capped at 2048 encoded bytes, so even one sector cannot be carried.

Today `send` encodes into a fixed `std::array` of `buffer_capacity` (4096) bytes and refuses anything whose encoded length is above `max_command_size` (2048). The answer buffer is also fixed at 4096. A CD write carries whole sectors as an extended APDU of up to `protocol::cd_max_command_size` bytes, and a read brings back as much, so both areas have to grow. I'll give `send` a `limit` parameter that defaults to `max_command_size`, so every existing caller keeps the 2048 check. I'll turn `command_` and `raw_answer_` into vectors that start at `buffer_capacity`. When a larger limit comes in, `send` wipes both and reassigns them to that size before encoding. I prefer this to a permanently larger array, which would enlarge every instance for a rare command. `command_length_` then starts from `command_.size()` rather than the constant, and the comment on `max_command_size` needs to say that CD commands are the exception.

Around this I need a `cd_area` data object (010A, four big-endian bytes giving the sector count). I also need configuremgr read and write calls and public wrappers that split ranges into commands of at most 31 sectors. The wrappers reject a zero count, a null buffer or a range past sector 2^32−1 before anything is sent. A test should cover 70 sectors going as 31+31+8, plain and protected. It should check the 6982 error without the user PIN, and that a write running past the end leaves the first command written and the rest untouched. It should also check that a read past the end fails.